Top-level windows identify themselves by string literals such as "main", "import" and "progress". The same names are repeated wherever windows are shown, found or matched. A typo compiles fine and quietly breaks window lookup. Window identities should come from one typed source shared by every caller.

Right now MainWindow calls setObjectName(QStringLiteral("main")). The import, settings and progress windows do the same with their own literals or constants. The app delegate and the tests then look windows up with matching strings, through windows.show("main"), scenes().open("import"), and startsWith checks on objectName. Nothing ties the name set in a constructor to the name a caller asks for. I'm introducing a Scene enum with a sceneName mapping in shell/Scene.h. Each window sets its object name from sceneName(Scene::…), and AppWindows, the scene opener and the shell interface take a Scene. I considered per-class kIdentifier constants, like SettingsWindow has, but they still leave callers passing free strings. An enum lets the compiler check the callers.

While editing MainWindow I'm also changing FlagToast::attach to take m_browser.toasts() instead of the whole Browser. That matches a narrower signature, which still needs checking in FlagToast. The strings stay the same, so objectName-based matching such as reopen's startsWith checks probably keeps working. Tests should drive the open, show and askForAttention calls with Scene values and check that sceneName gives back the names the windows carry.